Every barcode lookup seeks the barcode index for the same code twice before it reads anything: once to test whether the code exists, and again at the top of the loop. Scans at the till should cost only the seeks they need. Results must stay exactly the same.

In barcode, seek_text(bc, 2, code) runs first. If it misses, a trimmed code of 8 to 12 characters is padded with zeros to 13 and sought again. The loop then seeks the code a second time on every pass, including the first. So a plain hit costs two identical seeks. I want to carry the result of the earlier seek in a flag, positioned, and skip the seek on the first pass. Later passes still seek, because the loop probably removes a barcode row whose article is missing and must find the next one. When the padded seek succeeds, the cursor already stands on the padded code, which is now in code. When both seeks fail, the flag is false and the function returns std::nullopt straight away, just as the extra seek used to.

The check that BC05, trimmed, equals code stays in place, so a soft seek that lands on a neighbouring key still counts as a miss. Tests should cover three cases. A direct hit returns the pack size from BC06, or 1 when it is not positive. A short code is found through its zero-padded form. A code whose first row points to a missing article still reaches a later valid row.